The serial port class and the exchange frame still use lowerCamel names: ComPort with busy(), listView(), setListView(), and ExchangeFrame with kAttentionReads. The rest of the program uses T-prefixed types, m_-prefixed members and capitalised methods. The port code should follow that convention so the whole codebase reads one way.

Today TWindowSet forward-declares ComPort, holds it as a raw pointer m_port, and exposes it through Port() and UsePort(ComPort&). Everything else in the class already follows the project's style: TForm1, TMeasurementSet, m_records, Records(). The port class and the exchange frame (ExchangeFrame, owned_, ensureOpen, kReplyBlock) are the exceptions. The fix is a plain rename of ComPort to TComPort, busy to Busy, listView to ListView, setListView to SetListView, setProgramFolder to SetProgramFolder, and the frame's members and constants to match. Behaviour does not change.

In this header only the forward declaration, the Port and UsePort signatures and the pointer member change. Every user has to follow: the TWindowSet destructor and UsePort, TRecordRun, the CLI run screen, TForm3, and the frame's header comment. Some com_ calls such as com_handle and com_open appear to keep their names, and that still needs checking. A clean build of the GUI and the CLI together, plus the existing tests, is the real check that nothing still uses the old names.